Profiles written by an earlier release store fluoride, manganese and pantothenic acid requirements under their USDA numbers (313, 315, 410). Today those gids no longer match. Such profiles should load with the limits intact and converted to today's units, without being reported as losing data or needing force to save, and should save under today's gids.

The number map in this file now sends USDA numbers to the reference intakes' gids. Fluoride 313 maps to 108, manganese 315 to 75, and pantothenic acid 410 to 81. But a profile saved before that mapping still names the requirements by 313, 315 and 410. Those gids no longer correspond to anything the loader knows, so the limits look lost, and a save would probably be refused without force. Rather than folding this into GidOfNutrientNumber, I want a small table of renumbered nutrients. Each entry carries the old gid, the new gid, both unit strings, and how many old units make one new unit. Fluoride also changes units: USDA gives µg and the reference intakes give mg, so its factor is 1000. The other two stay in mg with a factor of 1. The lookup returns null when a gid means today what it meant then.

CNutrientRequirement::Load then rewrites the gid and divides min and max by the factor. The -1 "unset" values must be left alone. If a hand-edited file already gives the new units, no conversion should happen. Tests should load an old profile with both profile-level and day-level limits, and expect nothing reported lost. They should check that the values are converted and the new gids are written, that gid 313 disappears, and that a second load gives the same result. They should also confirm the CLI accepts a change to such a profile without force.